The main window has no toolbars, so the command buttons the frame tracks are not visible anywhere in the shell. The window should show toolbars whose buttons mirror the frame's pressed and enabled button state and stay current as that state changes, so users can see and use them.

Today MainWindow holds only the ViewWidget and the PromptBar, plus a reference to the EditorSession. Refresh only calls Present on the view. MainFrame already keeps pressed_ and menuChecks_ and answers IsButtonPressed, but nothing in the Qt shell reflects that state. I am giving MainWindow a ToolbarSet, forward-declared in the header and created as a child object so Qt's parent ownership deletes it. I initialise the pointer to nullptr so it is never garbage if a toolbar refresh runs before construction finishes. Refresh will also call RefreshToolbars, which rebuilds button state alongside the view.

For pushes from the frame, MainFrame gets a ButtonState listener rather than the window polling the frame. I still need to check that the constructor wires the listener and that the toolbars are built before the first Refresh. A test should pin down two things. When the frame reports a button state, the matching toolbar button shows it. And Refresh leaves the toolbars in step with IsButtonPressed.